The dynamic-section listing writes its error comments (object list or header past the end of the file, unknown ID in the object header, bad object size, instruction past the end, unexpected ID, zero or negative instruction length) through printf-style calls whose format strings are only checked at run time. A specifier that does not match its argument would compile cleanly and print garbage or worse. These paths are exactly the ones tests rarely reach. Format mistakes in them should be caught when the project is built, and every message must keep its exact current text and line endings.

Today `WriteBand` and `RunPass` in `DynamicSection` report every error through `out_.Printf`. The format string is an ordinary runtime argument, so nothing ties `%X` or `%.4X` to the type `OffsetOf(p)` returns, or `%d` to `length`, or `%x` to the opcode. The opcode is already cast to `unsigned` by hand, which shows this matching is maintained by eye. Most of these lines run only on damaged files, so a mismatch could sit unnoticed for a long time.

The writer is getting a form that takes the format as a template argument, `out_.Row<"...">(args...)`, and the same conversion is going through the VOR, exclude, misc and band-table code. With the literal available at compile time, each specifier can be checked against its argument type before the program links. I prefer this to adding compiler format attributes to `Printf`. That check depends on the compiler and is often only a warning, and it would leave this file on a different path from the sections next to it. I am not changing the wording. The printed text has to stay byte-for-byte the same, because people compare these listings.

Some cases need care. The "unknown ID in Dynamic Section, Object Header" message deliberately has no trailing newline, since the next band's blank line closes the comment, and it has to stay that way. The precision forms `%.4X` must still pad to four digits, so the new path has to pass precision through exactly as `printf` did. The `static_cast<unsigned>(op)` stays, because `%x` should see an unsigned value. For `length` with `%d`, I need to confirm its declared type is accepted by the check. If `OffsetOf` returns a 64-bit value, `%X` will be rejected. That would be a real finding, and fixing it would mean a cast or a different specifier rather than loosening the check.

A test should feed truncated and corrupt images that reach each error branch and compare the whole output exactly. It should cover the missing newline after the unknown-ID message and the zero-padded four-digit offsets. Separately, a build-only check should confirm that a mismatched specifier, such as `%s` given an integer, fails to compile, so the guarantee itself is pinned down.